The record page's sound-meter strings are hard-coded Chinese literals. This covers the silence warnings, the "unavailable" tooltips, and the meters' accessible names. The translation tools cannot find these strings, and the UI cannot show them in another language. They should be picked up for translation under the application's shared context and shown translated at runtime. The same goes for the other user-facing constants across the UI.

In this header, kMicrophoneSilentText, kSystemSoundSilentText, kMicrophoneUnavailableText and kSystemSoundUnavailableText are plain `const char*` Chinese literals. The meters code turns them into text with QString::fromUtf8, so lupdate never sees them and nothing can translate them. I want to keep them as `inline constexpr const char*` so existing callers and tests that compare against them still compile. Wrapping each in QT_TRANSLATE_NOOP("TarnRecorder", ...) marks it for extraction and leaves the value as the source string. Calling tr() at the point of definition is not possible in a constexpr constant.

The header needs ui/framework/ui_text.h, probably for the macro and for UiText. At the use sites in RecordPageMeters, fromUtf8 gives way to UiText. That covers the unavailable tooltip, the warning lines and the accessible names passed to PutMeter. The "，" joiner goes through QCoreApplication::translate with the same context. The context must be "TarnRecorder" everywhere, or lookups will miss. A test should pin two things. The constants still equal their Chinese source text. The warning label shows the joined text when no translator is loaded.